The typed-call tests carry a helper struct of formatters (engine, C printf, locale, and a user va_list formatter that brackets its output), each with a label and a function for how it shows text. Only two tests use it: the big every-value test and a separate varargs test that rebuilds the same loop to check that `%ld`, `%lu` and `%lx` read a long. That is more scaffolding and repetition than these checks need. The same coverage should live in fewer, tighter tests, with no loss of what is checked through any formatter or through the library output object.

Today `Formatters` builds four formatters: a `keznlsFormatterSimple` with "." as decimal point, `keznlsFormatterDefault`, `keznlsFormatterLocale`, and `Bracketing`. Its `all()` returns entries with a label, a pointer and a `shown` function, which is the identity except for the user formatter, which wraps text in brackets. `EveryValueThroughEveryFormatterAndFrontEnd` loops over those entries and runs every value case through a helper and a connector, then checks the stream. `Varargs.LongConversionsReadALong` loops over the same entries a second time, makes a fresh translator, displayer and helper, calls `tprintf` with `%ld %lu %lx`, and afterwards builds a `keznlsLibraryNls` with its own sink to check `output("%ld", ...)`.

Both loops do the same setup, so the varargs test is mostly a second copy of the first. The struct exists only so the two can share the formatter list. If the long conversions move into the first loop, the struct is no longer needed. The four formatters can then be locals in that test, iterated through an `initializer_list<keznlsFormatter*>`. The bracketing becomes a small lambda that checks whether the pointer is `&user`. I prefer that to keeping a labelled table, because the only thing that varies between formatters is whether the text is bracketed. The cost is that the trace loses its per-formatter label. `SCOPED_TRACE` will show `shown(c.expected)`, so a failure under the user formatter is marked by its brackets, but the trace does not say which of the other three failed. I accept that for the smaller test.

The `tprintf` call goes after the existing `tprint` and `ntprint` lines, against the same helper and stream. The final expectation then concatenates a third `shown(...)` piece, "-5000000000 4294967303 123456789ab", after the two it already has. The earlier pieces end in "|", so the concatenation stays unambiguous. The values are chosen so each one overflows 32 bits: a negative beyond int's range, an unsigned just past 2^32, and a hex value wider than 32 bits. If a formatter read an int where the format says long, it would show garbage or truncated digits. The claim "wider than int here" assumes a platform where long is 64-bit, as the original test already did. The rule that refused formats show unbracketed stays, written as one expression instead of a separate `refused` flag.

The library half has a natural home. `OtherFrontEndsFormatTypedArguments` already has a `keznlsLibraryNls` writing to a `sink`. I can add `library.output("%ld", -5000000000L)` there and extend its expected string to "size: 5000000000;<error>;-5000000000". `print_error` is not expected in that sink today, so the new text follows `<error>;` directly. That drops the second library and stream the varargs test built for itself.

I also update the comment above the every-value test to say it now covers the argument-list calls' long conversions. The varargs test and its comment go away entirely. Nothing outside the tests changes; the formatter classes are used exactly as before. The same kind of folding of near-duplicate tests is happening in the sibling test files, so this fits that direction.

What the tests must still pin down: every value case through helper and connector for all four formatters, including the bracketing rule and the refused-format exception, and the three long conversions through every formatter, including the user's va_list one. Through the library output object, `%ld` must still read a long. Each of these remains asserted, just in two tests instead of three plus a helper.